Searching tasks only ignores case, not accents. Typing "cafe" does not find a task titled "Café" or "CAFÉ", which is frustrating for anyone whose tasks contain accented words, or who simply types without accents. Search should treat a letter and its accented forms as the same, in both the query and the task text, while keeping the current ordering and matching rules. The task index also reads the task table with its own SQL. It should read through the shared store functions that the rest of the code is moving to, so the storage layer owns how tasks are read.

TaskIndex::load currently runs its own SELECT over TASKS. It turns each row into an Entry, parsing the date with QDate and upper-casing the status, and calls query.finish() so the open statement does not hold the file against writers. Every 4096 rows it checks whether the thread has been asked to stop and returns false if so. After sorting, it builds one folded buffer from toCaseFolded() of each title and description, separated by a newline and ended by a Boundary character. TaskIndex::words folds the query the same way. Case is covered, but "é" and "e" stay different code points, so accented text never matches an unaccented word.

I'll put the folding in one local helper, searchForm, and use it for the indexed text and for words() alike. Both sides have to go through the identical transform, or matching breaks in the other direction. The helper case-folds first. If everything left is ASCII it returns at once, since most text needs nothing more. Otherwise it normalises to NFKD, which splits a letter from its combining marks, and drops the Mark_NonSpacing characters. With that, "café", "CAFÉ" and "cafe" all become "cafe". NFKD also unfolds compatibility forms such as ligatures and full-width letters, which seems welcome for search. Letters with no decomposition, like "ø", stay as they are, which I accept. The folded text can change length, but entry.begin and entry.end are measured in the folded buffer itself, so offsets stay consistent. NFKD never produces the null Boundary, and the newline survives.

For reading, I'll switch to store::AppFunctions::ForEachTask with a callback that fills the Entry from store::Task fields. This matches how the task commands now go through AppFunctions instead of writing SQL inline. The interruption check stays every 4096th task: the counter is now pre-incremented and tested for zero. The callback returns false to stop. I still need to confirm that ForEachTask reports a stop as a false result, so load can return false. I also need to confirm it releases its statement promptly, the way query.finish() did before. It should also yield task.date already parsed, in the same form the old fromString call produced.

The sort and the buffer layout stay as they are. The QSqlQuery include goes, and the AppFunctions header comes in. No other call site of words() should need to change, because its signature and meaning are the same apart from the stronger folding.

Tests should pin down that "cafe" finds "Café" and "CAFÉ", and that "café" finds plain "cafe". A word must still never match across two tasks. Plain ASCII search must behave exactly as before. An interrupted load must still return false. Entries must still come latest day first, and in creation order within a day.